The transmit-thread tests run against a fake driver private to the link tests, while the other card test suites are moving to one shared fake card driver. Keeping two fakes means two sets of knobs that drift apart. One test also proves that nothing more is sent while every slot is pending by sleeping for 20 ms and counting. That is slow, and on a loaded machine a late send could slip past it. These tests should use the shared fake driver, and the "nothing more goes out" check should hold without relying on how long the test waits.

Today the fixture holds a `linktest::FakeDriverScope` and points `g_hPort` at `linktest::kPort`. Each behaviour has its own boolean. `transmitsPend` chooses pending or immediate completion, while `injectRefused` and `transmitRefused` make single requests fail, and `CompletePending` releases queued transmits. The first test waits for `kBuffers` transmits, sleeps 20 ms, and then asserts the count is still `kBuffers`. The sleep is the weak part. It adds fixed time to every run, and it only samples the count at one moment. If the thread is slow to react, a wrong extra send could arrive after the count was taken and the test would still pass.

Moving to the shared fake is mostly renaming. I'll include the shared header and hold a `fake::DriverScope` built for `fake::kOnePort`, using that constant for `g_hPort` and in `CancelIo`. Pending versus immediate becomes `driver_->transmits` set to `fake::Completion::Pending` or `Immediate`. `CompletePending` becomes `CompleteTransmits`. The two refusal flags become `failingCodes` holding `IOCTL_INJECT_ERRORS` or `IOCTL_TRANSMIT_DATA`. I'll set `transmits = Pending` explicitly in `SetUp` rather than rely on whatever the shared fake defaults to, because the first test depends on transmits staying pending.

For the "nothing more goes out" check, I want to know that the thread has looked at its slots and chosen not to send, rather than just waiting and hoping. The thread already reacts to `g_hTxDoneEvent`. If I set that event while nothing has completed, the thread wakes, walks its slots, finds them all still pending and resets the event. So I can set the event and use `driver_->WaitFor` until `IsSignalled()` turns false. Seeing the reset alone is not enough, because the thread may still be inside its pass. Briefly taking `g_csGlobal` after the reset means the thread has released it, and at that point it is past any place where it would send. A longer sleep is not a real alternative. Making the sleep bigger only makes the test slower and is still a guess.

One look is not quite enough. A fill that the first pass asked for can still be served before the next pass, so a wrong send triggered by the first look might only show up afterwards. Doing the set, wait-for-reset and lock sequence twice covers that. Only after the second look do I read `Transmits()` and assert exactly `kBuffers` sends whose joined bytes match `Reference(kBuffers * kBufferLength)`. If the thread never resets the event, `WaitFor` returns false and the `ASSERT_TRUE` stops the test instead of hanging.

The rest of that test keeps its shape. After `CompleteTransmits()` it waits for `2 * kBuffers` transmits, stops the thread and checks the continued pattern. The other tests change only the knob they set. The immediate-completion test still checks that no data is sent twice. The refused-injection test still expects a fall-back to host injection, and the refused-transmit test still expects the transmit side and the test to end.

The echo-thread and hardware-thread fixtures move to the same shared driver. The echo test's `reads` becomes `readAnswers`. Before I drop the old link-local fake I still need to check whether anything else includes it.